The live tests repeat the same loop in each SetUp or test body to skip, or fail where live tests are required, when a tool such as Xvfb, xdotool, timeout, tmux or stty is missing. They also hold files under a lease through two near-identical helpers, one against writers of an output file and one against readers of an archive. Each should exist once, so the checks and leases stay consistent across tests.

Here the desktop-while-opening fixture checks for Xvfb, xdotool and timeout with its own loop over FindTool and AreLiveTestsRequired. It holds "out/big.bin" with HeldOutputFile, which takes an F_RDLCK lease so that an opening for writing waits. The desktop and terminal window tests probably do the same with a separate HeldArchive helper meant to stall readers of "held.gz". I am folding both helpers into one HeldFile that takes a Hold argument. AgainstWriting keeps the read lease. AgainstReading takes F_WRLCK. The lease kind is stored in lease_, so WaitUntilWanted can loop while F_GETLEASE still reports that kind, not a hard-coded F_RDLCK. Because a broken lease reads as whatever it is being downgraded to, comparing against lease_ works for both kinds.

The tool check becomes a REQUIRE_LIVE_TOOLS macro in the live-tools header. It has to be a macro and not a function, because FAIL and GTEST_SKIP return from the enclosing void SetUp or test body. It expands to a bare for statement, so it should stand as its own statement. I also need to update the Destination lease test, HostFault's Xvfb check, and the window tests' includes and member types. The existing tests should pin down behaviour: an output held against writing still makes the opening wait, and both skip and fail paths still trigger on a missing tool.